When a map run starts, the map viewer window can still be open and holding the map file from the previous run, such as the uncertainty run's mean map. The run then rewrites files the viewer is still reading. Starting a run should close the viewer and make it let go of the old map, so nothing stale stays on screen or stays tied to a file being replaced.

Right now, double-clicking the tab-3 picture after an uncertainty run opens TfrmMapViewer on AVGBayesP.asc in the output directory, and the viewer keeps its map_ pyramid and file_ path. MapRun then starts rewriting maps without telling the viewer, so the window keeps showing, and probably keeps reading, a file that is being replaced. I will give the viewer a way to close and drop its map, and call it near the start of MapRun. Hiding the window alone would not be enough, since map_ and the canvas would still hold the old data. So I will also clear the canvas map, reset map_, clear file_ and the status label, and put the legend back to its default range.

The tour test should open the viewer after the uncertainty run. It should check that the viewer is visible on AVGBayesP.asc and that chckbxPoints is hidden, since no validation points have been imported yet. Then it runs the map again and checks that the viewer is hidden and Map() is null. Because the points checkbox now usually starts hidden, the layout test should show it and activate the viewer's layout explicitly, so the clipping check still covers the layout with points.